Converting a large bitmap to a gray matrix is slower than it should be. The reader goes down the bitmap a few columns at a time. On big images this means many separate trips across memory pages for every strip, and reading costs more than it needs to. I want the gray conversion to read each row in wider runs so a large bitmap needs fewer page walks. Drawing a matrix back into a bitmap should keep the strip width it already performs well with. Results must not change, pixel for pixel.

Today both convert (reading pixels into gray levels) and paint (writing levels back as raw pixel bytes) share one file-level kStrip of 16 columns. Each walks the bitmap in strips of that width and tiles of 64 rows through a small stack buffer. For convert, each 64-row tile touches up to 64 different rows but only 16 pixels of each. On a wide bitmap every row sits far from the next in memory, so each strip pays for a spread of page translations and gets little data back from each. Reading 64 pixels per row instead covers four times the columns for the same set of rows and cuts that overhead.

I split the constant rather than just raising it, because paint has its own tile buffer of bytes and drawing is believed to do best at 16. The plan is kGrayStrip at 64 for convert and kDrawStrip at 16 for paint. Each function binds a local kStrip to its value, so the bodies stay as they are. The levels buffer in convert grows to 64 by 64 doubles, which is 32 KiB on the stack. I note that in a comment, and the header comment needs rewording since there is no longer one strip width.

The edge handling already clamps n with std::min against inside.width - x0, so a width that is not a multiple of 64 works. So does a bitmap narrower than one strip. A test should compare convert against colour_at pixel by pixel on widths around 63, 64, 65 and under 16, with heights that are not a multiple of the tile. It should also confirm paint still matches set_colour.